With --quiet, vexhost still prints GL-leak warnings and, when benchmarking, the "no pass-through baseline" warning to standard error. Quiet runs should print none of these. Leaks must still be counted, so --strict can still fail the run.

RunBench loads the plugin and then looks for a baseline. If no baseline is given explicitly and the default one is missing, it unconditionally prints a "no pass-through baseline" warning to stderr and times the plugin alone. The session's LeakReport also prints each new leak as it is found, and nothing here tells it about o.quiet. So a quiet bench run is still noisy.

LeakReport already has SetQuiet. The fix is to call session.leaks.SetQuiet(o.quiet) right after the session is set up, before LoadPlugin, so leaks found during loading are silenced too. The baseline warning gets an else-if on !o.quiet. A baseline given explicitly that fails to load must still return fail(r), because that is an error, not a warning. RunList and RenderJob::Prepare need the same SetQuiet call, and the leak summary in RenderJob::Run needs guarding as well. Tests should check that stderr is empty under --quiet when the default baseline is missing, and that --strict still fails on leaks when quiet.